Two menu and dialog glitches need fixing. When the program starts, the View menu does not mark the view already in use; a check mark only appears after the user picks a view. The view in use at startup should be checked from the first frame, with the user-view item unchecked. Also, the colour chooser that the Setting dialog's "set" button opens belongs to the main window rather than to the Setting dialog. It should show above that dialog and return the keyboard to it.

Right now `SelectView` is the only code that updates the View menu's check marks. It checks the entry in `kViewCommands` that matches the chosen view and clears `kCmdUserView`. Nothing does this at startup, so `g_ViewMode` can be 0 while no view item is checked. I am moving that checking loop out into `CheckViewInMenu` so startup can call it too. Where exactly startup makes that call still needs a look. The test first asserts that `g_ViewMode` is 0, then expects that `kCmdViewA` through `kCmdViewJ` are all unchecked except A, and that `kCmdUserView` is unchecked. Getting `g_ViewMode` probably means including the camera header.

In `QtUi`, every message box, file dialog and colour dialog uses `owner_`, which is the main window. One fix would be to thread an owner argument through each `Ui` call, but that touches every caller. A better fit is an RAII `OwnerScope` on `Ui` that sets the owner for the calls made inside it and restores the previous owner afterwards. The innermost scope wins, and a null window falls back to the main window. `SettingDialogView` gains a `BoxOwner()` that returns null by default, and the real `SettingWindow` returns itself from it. `QtUi` then resolves its owner through `Owner()`.

There is one edge case. If the owning dialog goes while the colour chooser is still open, the owner deletes the chooser, which a stack-based `getColor` chooser cannot survive. So I create the `QColorDialog` on the heap and watch it with a `QPointer`. I treat a chooser that has vanished as not accepted. The new test opens the chooser through `AnswerNextDialog` by clicking "set". It records the chooser's `parentWidget()`, rejects the chooser, and expects the parent to be the Setting dialog. It rejects rather than accepts so the fog settings stay as they were.